The source files don't match the project's formatting rules. Project includes are out of alphabetical order, with "flow/GameState.hpp" sitting ahead of the "engine/" headers. Switch statements also pack each case onto one line. I want the code brought in line with the formatter so future diffs stay clean and behaviour is unchanged.

In SparkMoveLayer::GameSetting, the switch on level() sets sparkcount to 5, 6 or 7, and each case is written as a single line. The include block lists "flow/GameState.hpp" before "engine/IntervalAction.hpp", which breaks the alphabetical order the other project headers follow. Sibling layers have the same drift, including GamEatLayer, CardSpeedLayer, XmaxClickLayer and the menu code. Fixing only this file would leave the codebase inconsistent, so I am making a project-wide formatting pass.

My approach is to sort the project includes alphabetically and expand each case so the assignment and the break sit on their own lines. The values and control flow stay exactly as they are, so this is purely a layout change. I could have left the compact cases alone, but the formatter would keep reflowing them, so conforming now is cleaner. No new test is needed beyond confirming the build still succeeds, the formatter's check reports no changes, and existing game behaviour, such as the spark counts per level, stays the same.